Several functions, methods and widget members in the code carry German umlauts in their names: the path shortener, the password check, the document-open command and its helper, the person transfer on the genogram, and the password dialog's change button and confirm field and label. Such names depend on every compiler, editor, grep and build setup reading the sources as UTF-8, and they are awkward to type and search for. All identifiers should be plain ASCII, with umlauts spelled out the usual German way (ae, oe, ue). Behaviour and every user-visible German text, umlauts included, must stay exactly as they are.

Today several names in the code use non-ASCII letters. `PfadKürzen` and `PasswortGültig` are declared in the preferences header, defined next to `RecentFiles::menuCaption` and `storePassword`, and called from `menuCaption` and from `DocumentCommands::Form_Load`. `DateiÖffnen` is called from `evaluateCommandLine`, `MDÖffnen_Click` and `mnuDateiListe_Click`. `Genogram::PersonÜbertragen` is used by the test helpers that build documents, and the password dialog exposes `cmdÄndern`, `txtBestätigen` and `lblBestätigen`. C++ accepts such identifiers, but only when the compiler takes the source as UTF-8. Some toolchains need an extra flag for that. Linkers, debuggers, grep and other tools that handle symbol names can also trip over them, and a contributor without a German keyboard cannot easily type them.

I want to spell the umlauts out in place: Ü→Ue, Ö→Oe, ü→ue, Ä→Ae, ä→ae. So `PfadKuerzen`, `PasswortGueltig`, `DateiOeffnen`, `MDOeffnen_Click`, `PersonUebertragen`, `cmdAendern`, `txtBestaetigen` and `lblBestaetigen`. I could translate these names to English, but the codebase deliberately keeps German event-style names like `MDNeu_Click`, `mnuDateiListe_Click`, `Form_Load` and `StandardVerzeichnis`. An English rename would break that correspondence and churn far more. A compiler flag alone would leave every other tool with the same problem. Transliteration keeps the names recognisable and makes them ASCII.

The key boundary is between identifiers and strings. String literals keep their umlauts. That covers "Ändern...", "Bestätigen:", "Ungültiges Passwort.", the "Genogramm öffnen" dialog title passed to `QCoreApplication::translate`, and the test password "Geheim-ä". Translation lookup is keyed on the source text, so changing those strings would silently break translations and change what users see. The settings section and key "Passwort" are already ASCII and stay as they are, so stored hashes from existing installations keep matching. The comment in the header about Argon2id hashes and migration of plain values does not change either.

Some things still need a look. Any widget or action whose `objectName` is set from a string that mirrors a renamed member, such as the open action next to "MDNeu" or the dialog's widgets if a form file generates them, must be checked. Otherwise `findChild` lookups or generated members would no longer line up. I also need to sweep the whole tree for other non-ASCII identifiers that I haven't listed, including the `DateiOeffnen` declaration and the `Genogram` class itself.

Every caller changes with the declarations. That means the preferences header and source, `DocumentCommands` and its header, the password dialog, the genogram class, and the tests for main window, password dialog, document commands and preferences. In this test file that is the `writeDocument` and `edit` helpers, the two calls to the open command in `DocumentCommandsTest`, and `shortenedPaths`, `password` and `plainPasswordOfOlderInstallation` in `PreferencesTest`.

The existing tests already pin the behaviour I must keep. `shortenedPaths` checks shortening to 40 characters against its data rows. The password tests check the empty-password case, the hash prefix "$argon2id$", case sensitivity, salting, and the replacement of an old plain value after one look. The open-command tests check the unsaved-changes prompt text and that a cancelled save dialog stops the command before any open dialog appears. They should pass unchanged apart from the names. A lightweight check that source files contain no non-ASCII characters outside string literals and comments would be worth adding, so new umlaut identifiers do not creep back in.